Under the sanitized build, the game launched by the test harness sometimes never shows a window and the run hangs. With no session bus address set, the bus library forks a launcher child at startup, and that child can deadlock. Test runs need to start reliably, with no session bus at all.

gameEnvironment already strips the game's surroundings down to what a test needs. It points PULSE_SERVER at a nonexistent socket and sets SDL_AUDIODRIVER to dummy so the game runs silently, and it fixes LANG. Along with these it passes the sanitizer option variables through. The session bus address is left alone, though. Unset, it makes the bus library fork a launcher from Qt's bus thread at startup. In the sanitized build that child can block forever on an allocator lock another thread held at the moment of the fork. Meanwhile the game waits for its bus and never opens a window.

The fix follows the sound pattern: point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path. The library then sees an address, makes no attempt to launch a bus, fails to connect quickly, and the game carries on the way it would on a desktop whose bus has gone. I won't just unset the variable, since that is exactly the case that triggers the fork. The in-process test main that calls qputenv before constructing QApplication needs the same setting, because it hits the same path. A test should check that the built environment carries this address.